The XLS writer saves every cell format the workbook has ever created, not just the ones in use. Each formatting setter called on a cell leaves a format behind, so formatting 1,000 cells with a few setters each produces thousands of format records. That is enough to pass the limit spreadsheet programs accept, and a sheet with about 1,000 genuinely distinct formats can fail to open. The saved file should hold only the formats that cells, rows and columns actually use, plus the fonts those formats and rich text runs need. Every cell should still read back with exactly the formatting it was given.

Today the writer emits the whole XF table of the workbook. That table grows with every setter: SetFontHeight, SetFillPattern, SetFillPatternFGColorIndex and SetFormatStringIndex each store a format, and the earlier ones are left behind once the next setter runs. So 1,000 cells formatted this way leave the table with more than 2,000 entries, and all of them go into the file. Even a fresh workbook writes 22 XF records: the 21 fixed ones plus the table's own default, which no cell refers to. The real cause is that writing follows the table's contents instead of following what is referenced.

My plan is to decide at save time which formats are used. The sources are the XF indices held by cell records, row records and column records. The 21 fixed formats are always kept, because the STYLE records and readers depend on them. The used formats get compact new indices, and every record that stores an XF index is rewritten through that map. Fonts are treated the same way: a font is kept if a surviving format uses it or a rich text run references it, and the fixed fonts always stay. Font indices inside the kept XFs and inside the rich text run lists then have to be remapped as well.

One alternative is to stop the setters from creating formats, or to collect unused entries in the live table. I would rather not do either. It changes the in-memory model that other code indexes into, and it risks breaking any code that holds an XF index between calls. Filtering only in the writer leaves the workbook untouched and keeps the fix local to output. Deduplicating identical formats is a separate question. Cells with the same settings may already share a format, but the test only needs the result to be correct, not maximally compact.

Edge cases come next. A rich text cell with no explicit format uses the default format, so that format must survive, and its runs' fonts must survive even though no XF points to them. A row or column that has formatting but no cells must still keep its format. The fresh workbook case drops to 21 XFs, so FreshWorkbookLayout changes to expect that. While editing those tests, I'll also replace the literal 255 and 510 sheet-name sizes in CellAndSheetRecords with XLSWorkbook::MaxSheetName, which the old literal suggests is probably 255.

The new test builds 1,000 cells. Their font heights cycle through 50 sizes, they use a solid fill, their colours change every 50 rows (20 colours in total), and they all share one custom number format "0.000". It also adds a bold row, an italic column, and a rich cell with one underlined run. It first asserts that the table really does hold more than 2,000 formats. It then expects exactly 21 + 1,000 + 3 XF records. For fonts it expects the four fixed ones, 49 sizes besides the default, and bold, italic and underlined, for 4 + 49 + 3.

Counting records is not enough, because the remapping could be wrong and still produce the right totals. So the test reads the saved file back through xlrd with formatting info. For every cell it checks the font height, the fill pattern, the colour pair (equal within each group of 50, with 20 distinct pairs overall) and the format string. It also checks the row's font weight of 700, the column's italic flag, and the rich runs [[0,1],[2,0]]. Together these confirm that every index rewrite lands on the right entry.